When a worker converts a large screenshot, especially a 4K PNG, it keeps the whole file's bytes in memory for the entire decode, even though a PNG decoder stops reading them once the image data is inflated. The file's bytes are given back only after decoding finishes. The memory estimate reported for a PNG also does not describe what decoding really holds at its peak. The file's memory should be released as soon as the decoder no longer needs it, so that workers hold less at once. The reported peak should match the real decode phases.

Today PrepareEntry calls converter.decode on work.file.bytes and only then computes the memory figure. It calls work.holding with it, swaps the file vector away if its capacity exceeds kKeptFileBytes, and reports the encoding figure. So for a PNG, the file sits alongside the inflated rows and the picture for the whole decode. The estimate, file + 2×picture for PNG, assumes all three coexist. I want the decoder to signal when it is done with the source, so the large buffer can go at that point. I'll add a std::function member, source_done, to PassObjects. ReadPng passes it to the PNG decoder, whose Decode will need a new parameter.

The pass sets source_done to a lambda that does the same capacity-guarded swap as now, then clears it after decode. It also calls the lambda once more unconditionally. That covers formats that never signal and PNGs that fail partway, and it is harmless if the buffer is already gone. A small buffer is still kept for the next file. Clearing the hook matters because it captures work by reference and PassObjects outlives this call. The size must be captured into file_bytes before decoding, since the vector may be emptied midway. Otherwise the later arithmetic would read zero.

With the file released early, the PNG peak becomes max(2×file, picture) + picture. The file plus its joined and inflated image data comes first, then the inflated rows plus the picture. Other formats stay at file + picture. Both holding calls now sit under one check, with the order kept the same.

A test should check that a large PNG's buffer is freed by the time decode returns, and that a small one keeps its capacity. It should also check that source_done is null afterward and that out.memory follows the new PNG formula.